Several screens each build the list of special names for an item on their own, through a free helper in the entry-input code. The auto-rule dialog, graphs, money selection and statements should all get that list from one place, the item store, so they cannot drift apart. This also matters for the new item/special-name settings work.

Right now, CAutoRuleDialog::fillNames looks up the item by name, fetches the CHinmei from store_, and fills the combo box from specialNamesOf(store_, *item). That helper lives in EntryInput.h, so this dialog pulls in entry-input code only for that one call. The same call sits in the graph dialog, the money box, statement money resolution and the names graph. I'm moving the lookup onto CHinmeiList as specialNameTexts, keyed by the item number, which is item->item. Each caller then asks the store directly, and the dialog includes HinmeiList.h in place of EntryInput.h. A method on the store fits better than keeping a free function, because the list depends only on store contents. It also serves the new names-settings dialog.

The guard for a negative number or a null item stays. So does setCurrentText(typed) after filling. The EntryInput test OffersSpecialNamesOrAccounts goes away with the helper, so its cases need a new home against specialNameTexts. That means definition names in insertion order for an ordinary item ("米", "パン"), the account name for the out-of-account item, and the loan name for borrowing. I still need to check that specialNameTexts returns accounts and loans for those items the way the old helper did.